The string and byte-string readers in WireReader each repeat the same logic: read a length prefix, report end of input when the length runs past the remaining bytes, then take that many bytes. The two copies can drift apart, and any fix to the bounds check has to be made twice. One shared path is wanted, with no change to what either reader accepts, rejects or returns.

Right now read_string and read_bytes each call read_count, return empty if the reader is no longer ok, fail with EndOfInput when the count exceeds remaining(), and then take a subspan of input_ at pos_. The only real differences come afterwards: read_string checks UTF-8 and fails with BadUtf8, and read_bytes advances pos_ and copies the bytes. I'll pull the shared prefix into a private helper that returns the counted span without consuming it, and declare it in the class next to read_varint. Each caller then decides how to use the bytes and when to advance. The helper doesn't advance pos_ itself because read_string has to validate before it consumes.

The helper returns an empty span after any failure. That lets read_bytes skip its own ok() check: adding an empty span's size leaves pos_ unchanged, and the result is an empty Bytes, the same as before. read_string still checks ok() first, so a bad length is never run through is_valid_utf8. Tests should cover a count larger than the remaining input for both readers (EndOfInput, empty result, position not advanced), a truncated count, an exact-fit length, a zero length, and invalid UTF-8 still reporting BadUtf8.